When a component gathers its table columns for the solver, the value pointers it hands out can reach tables that copies of it, or its sort's template, still share. Writes through them must reach only this component's own tables. Skipped columns should not force a table to stop sharing.

Tables now share their column storage with copies until one of them changes, and a table that hands out a mutable pointer has to keep its columns to itself. `get_table_data` currently calls `table.get_table_data(name)` for every description. That includes 'S' columns and columns that `checked_slot` rejects, so it claims mutable access to each table. It then stores `column.float_data.data()` taken from that reference. I want a read-only look at each column through a const accessor. Only at the point where a slot is filled should I ask the table for a values pointer with `get_float_column_pnt(name)`, which should leave this table with columns of its own.

One edge case needs checking. Taking the pointer may replace the table's block while I still hold the const `column` reference, which I use for `set_size`. I need to confirm that reference stays valid and still gives the right size. The same rework is already in `key_columns`, where key assignment goes through `set_column_keys`. A test should copy a component from a sort's template, write through a returned pointer, and check that neither the template nor other copies change.